When the driver passes a search-ahead result for a front record and that result says to walk, the third-point search goes straight to the slow written walk. It never tries the fast cell search, even when fast search is enabled. Such records should get the fast search first, so triangulation is not needlessly slow.

Today SearchEdge first looks at the ahead result, if any. Its switch either settles the record or, on FastSearch::kWalk, breaks out. The fast path, FindThirdPointByCells, sits in an else-if on state.fastSearch, so it only runs when no ahead branch was taken. A record whose ahead verdict was kWalk therefore always falls to the walk, whatever state.fastSearch says. I will make the fast-search test a separate if after the ahead block. Any record the ahead result did not settle then gets the cell search when it is enabled, and still walks when that returns kWalkGaveUp.

One thing still needs a look: breakline records want both sides, which the fast search does not serve. I must confirm that FindThirdPointByCells gives up on them, or that they are routed elsewhere, now that it can see records it never saw before. I will also reword the comment. The records the fast search hands back are mostly ones whose choice is seen nearly flat, along collinear runs at the survey's edge, and the walk reads its candidates from the cells either way. A test should pin down that a kWalk ahead verdict, with fast search on, gives the same triangulation as before, breaklines included.